When a start replaces one of the daemon's folders and carries the quarantine over, each store file is judged on its own. A copy can be carried while its record stays behind, or a record can be carried with no copy. The count of entries left behind looks only at the copies, so an entry with a bad record is not counted. Each entry should be carried whole or not at all, and the count should match. Separately, a held lock file in any moved folder blocks the move, even where no daemon works.

Today the Carry struct's files() walks the table's rows for a folder and keeps every name whose file passes: lstat must show a regular file and tarn_judge_daemon_file must accept it. The qtn_copy and qtn_record rows go through this like any other row, so a .qtn and its .inf are judged apart. If the .inf is a FIFO or otherwise fails, the .qtn still goes to the new store without its record. The reverse also happens: a passing .inf goes over with no copy beside it. entries_left() only checks the qtn_copy files that fitting() finds, so an entry whose record fails is not counted among those left, and what the refusal reports does not match what is carried.

I want one judgement for an entry, used in both places. The copy must pass. The record must either be absent, with lstat failing and errno ENOENT, or pass too. Letting a missing record through matches the store itself, where restore falls back to the copy's own name. Any other lstat failure counts as failing, not as absent. The shared check takes the copy's path and builds the record's path by replacing the last four characters with ".inf". In files(), when the row is the copy or the record, I turn the path back into the .qtn path and ask the same question. Each of the two names is pushed only when the whole entry passes, so they go together. A lone record with no copy fails because the copy's lstat fails. In entries_left() I count copies for which this check fails. Keeping it as one static helper means the carrying and the count cannot drift apart again.

The second problem is in tarn_start_refusal_of. For every folder that carry.moved() says a replacement takes along, a lock held elsewhere per tarn_lock_held_elsewhere makes the item stand alone with no command, as if a daemon were running there. But a daemon only locks the folders it works in, the working folder and the path table's. A lock file anywhere else in a moved tree is just a file, and other users can lay one in an open folder. Rather than change the lock check itself, I add a small predicate. It resolves the folder with tarn_resolved_name and compares it with each of tarn_work_folders(), also resolved, guarding against an empty result. The lock check runs only when this predicate is true. Alongside this, tarn_lock_held_elsewhere is narrowed to holders that are root or the daemon's own user. The start code also lists each guest's quarantined folder as a store, so these carry rules now reach guest stores.

Edge cases: the ".inf" derivation assumes a four-character extension, which holds for both rows. The taken set is keyed by name, so a name cannot be pushed twice even though both rows reach the shared check.

Tests should pin down several cases. An entry whose record is a FIFO is carried in neither half and is counted by entries_left. A copy with no record is carried. A record with no copy is not carried. A held lock file in a moved folder that is not a work folder no longer blocks the replacement, while one in the working folder still does.